Listing a folder in an IMAP-backed store today downloads the body of every message that is not yet in the local spool. A large server folder stalls on first listing, and the whole mailbox is pulled down just to count messages or run a filter. Bodies should be fetched only when a message is actually opened. Filters and counts should work from what the listing already knows. A store that fails to open at startup should also show up in the session's problems, not only in the log, so the person sees it.

Right now `ImapStore::list` walks the spool's cur/ directory. It removes files that no longer belong, then gathers every uid in `l->messages` that has no spooled file and passes them all to `box_->fetch`, copying each body into cur/ as `<name>:2,S`. Only after that does it build the `MessageFile` list from `spooled`. Every listing therefore costs a full download of whatever is missing. That is the cause of the stall: the spool is meant to be a cache, but listing treats it as a mirror.

I plan to have `list` only name files. For each listed message it returns the spooled path if there is one, and otherwise the path the body would get, cur/<name>:2,S, even though that file does not exist yet. Fetching moves to the point where a message is opened. To make that possible, `MailStore::relocate` and `MailStore::find` become virtual, and `ImapStore` overrides both. Hidden messages still go to the base implementation, because they live in the local .hidden Maildirs. `relocate` returns the file if it is already a regular file. Otherwise it maps the unique name back to a listed message through `parse_spool_name`, checking that uidvalidity matches the listing. It then fetches, and returns nullopt if the file is still absent, which means the server no longer holds the message. `find` just builds the expected path and relocates it.

One fetch per opened message would be slow on a folder run, so `fetch_bodies` reads ahead. It takes the message plus the following messages in uid order that share its kind, with or without attachments, and are not already spooled. It is bounded by `kAheadMessages` (200) and `kAheadBytes` (32 MiB), all in one ranged fetch. I group by attachment presence because a run over messages with attachments walks only those, while a listing of items walks all of them. The bound keeps the spool a window rather than a copy.

There is an edge case. Another folder may have been listed in between, so the selected mailbox may differ. I compare `box_->listed_state()` against the listing's mailbox and uidvalidity, reselect if they differ, and give up without fetching if uidvalidity changed underneath. I also call `make_maildir`, since tmp/ and cur/ may not exist yet for a folder never fetched into.

Filters are the other cost. The CDO messages enumeration calls `relocate` just to test a filter or count, which would now trigger a fetch. I am adding a virtual `listed_summary` on `MailStore` that returns nothing by default. The IMAP store fills it from the listing with Subject, message-class and the attachment count. The enumerator then uses `SummaryFields` to decide, and skips the file entirely when the message fails the filter or no state is wanted. That needs the message_headers include in the store header.

Separately, `open_imap_stores` should call a new `Profile::report_problem`, which appends to `problems_` and logs, instead of only calling `log`. Tests should check three things. First, listing a folder leaves cur/ empty. Second, opening one message spools it along with the same-kind messages after it, within the bounds. Third, a message deleted on the server makes `relocate` return nullopt. It would also be worth checking that filtering and counting fetch nothing, and that an unopenable store shows up in `problems()`. The shared IMAP test fixture probably helps set this up.